The analysis now leaves out rest and calibration poses at the motion's ends, but users are never told that this happened, and they have no way to keep those frames. The status bar should report what was left out, both after analysing and when a file is loaded. The Analysis menu should offer a checkable "Keep Rest Frames" option.

Right now analyse() reports only two things through statusMessage: the analysis error and the joint-angle notes. Anything that MotionAnalysis records in restFrames never reaches the user. The loading path in loadFile builds its own status line and ignores the analysis altogether. Both places need the same text, so I'm putting it in one public notes() function. It returns an empty string when there is no analysis or the analysis failed, and otherwise joins the rest-frame sentence and the joint-angle sentence. That stops the two callers from formatting the message differently. When the analysis fails, analyse() still reports the error and now returns immediately.

The toggle is a member QAction, keepRestFrames, because it has to stay in step with AnalysisSettings. It writes to the settings through setAnalysisSettings. When analysisSettingsChanged fires, for example from the Settings dialog, I set its checked state under a QSignalBlocker so the update doesn't loop back. Tests should check that notes() stays empty with no analysis, that a failed analysis gives no notes, and that toggling the action changes the keepRestFrames setting.